Every GLib or WebKit type that the code wants to own needs its own hand-written deleter struct, so most call sites still free things by hand. In the GTK window code, bytes, pixbufs, user scripts, settings and the content manager are all unref'd manually. I want one short way to name an owning pointer for any C type with a free or unref function. That way the remaining manual frees can go, and no error path can leak.

Right now the glib header declares three deleter structs, GFreeDeleter, GErrorDeleter and GBytesDeleter. Each one wraps a single call: g_free, g_error_free or g_bytes_unref. OwnedString, ErrorPtr and BytesPtr are unique_ptr aliases over those structs. Adding WebKitUserScript in the window code would mean writing a fourth struct that forwards to webkit_user_script_unref, and every new type after it would need another. I'd rather take the free function as a non-type template parameter (template <auto Free>). A templated call operator accepts any T*, and an alias template over unique_ptr pairs the object type with its free function at the use site.

The three existing aliases keep their names, so their callers should not need to change. A deleter carrying only a function-pointer value stays empty, so the unique_ptr size is probably unchanged. The window code can then own the bytes with BytesPtr, own user scripts through a local alias, and use glib::Ref adopt for GObject types. The icon path must still skip gtk_window_set_icon when pixbuf creation returns null. SourceGuard also leaves the other glib header, so whatever uses it still needs a look. A test should check that each alias calls the right function exactly once and that a null pointer is never passed to it.